The graduation report shows the table, register blocks and per-channel plots. It says nothing about samples that lie farther than deltaDmax from the calculated table. Whoever reads the report cannot tell that some points did not fit. The report should list such samples, with a sensible cap on how many it prints.

Today BuildGradReport fills in the table file, the grad points T, the register blocks and then the channels. Points that sit far from the fitted table never reach the report. FindOutliers and OutliersText already exist for this, so I reuse them instead of writing a second distance check. OutliersText takes a limit, and a bad run could yield very many outliers, so I cap the list with a local constant of 200. I call FindOutliers once with the same sensor, table and settings the table was built from. I only format text when the result is non-empty, so the string stays "" when every sample fits.

GradReport needs a new outliers string field. GradReportHtml should print it in an escaped pre block with the bad class, right after the table, and only when it is non-empty. Tests should check three things: a clean fit leaves outliers empty and adds no pre block, a sample beyond deltaDmax shows up in the HTML, and the printed list stops at the cap.